When a large set of editor panels is created, each word-wrapped panel that is never shown still works out its full display row count just to report a scroll range. That costs time across the set. Panels not yet in view should report a scroll range cheaply until they are first shown or painted.

Right now ScrollState always fills RowCount from DisplayRowCount(). With word wrap on, that probably forces a wrap layout over every line. A panel made while TDeferUntilPainted is active may never be looked at, so that layout is wasted. The word-wrap plugin already offers RowCountWithoutLayout. I will use it, but only while the editor is out of view. I also guard that path with a non-empty FLines and a present FWordWrapPlugin, and otherwise keep DisplayRowCount().

To track this I add a member flag, FOutOfView, initialised from TDeferUntilPainted::Active() when the editor is constructed. I clear it in a GiveLook override before chaining to TCustomControl::GiveLook, because from that moment real rows matter. I could have deferred inside the plugin instead, but the editor is what knows whether it has been seen. A test should check that a deferred editor reports the layout-free count, and that it reports DisplayRowCount() after GiveLook. It should also check that non-deferred editors never take the shortcut.